Three places decide a unit text from a HART unit-code variable, each in its own way: totalizer supervision, measurement unit tables, and the per-pulse units. Totalizer supervision and measurement each carry a private copy of the same code table and matching loop. I want one shared rule for every unit table: the first equal code wins, and a customer-defined code gives the user's own unit text. That way the copies cannot drift apart.

Today `TotalizerUnitOf` picks the table with `TableOf`, reads the unit variable once, and walks the codes. On the first code equal to that value it returns either the fixed text with the flag false, or, for a customer-defined code, `frame::ArbitraryUnitText` of the table's arbitrary variable with the flag true. With no match it returns nullopt. The measurement file repeats the same local `UnitCode`, `Fixed` and `Custom` and nearly the same loop. The per-pulse table uses frame's `UnitCase` with a separate customer code. Frame's own `SelectUnit` only handles fixed texts and returns a `string_view`, so it can't serve the customer-defined case. That gap is why the copies exist.

Rather than grow a fourth variant, I'll move `UnitCode`, `Fixed` and `Custom` into frame and replace `SelectUnit` with one matcher. It takes the unit variable, a span of codes, and an arbitrary variable that can be left out for fixed-only tables. It returns the text plus a customer-defined flag. Totalizers need that flag; measurement takes just the text. I still need to check that `TotalizerUnitText` is that same result type, or converts from it, so the one-line return compiles. The local loops built the code as `Variant::Integer`, while frame compares against `Variant::Long`. `platform::Equal` probably treats these alike, and the tests should confirm it. Tests should pin down that the first equal code wins over a later duplicate, that a mismatch gives nullopt, and that a string "6" still matches. They should also check that only the customer code reads the arbitrary variable, and that the flag is set correctly either way.